The receipt window under menu 5 (cash purchase) annoys keyboard users. Going to the vendor field shows "enter the order first", although a cash purchase has no order and the user types its own vendor. Entering the lines without a vendor should say so once and move the cursor to the reference. Choosing a stored receipt with F5 in the number search must open it exactly as typing its number does, and the next Enter must keep it open. These paths need tests that drive the real search and real message boxes, using modal-key helpers shared with the order window tests.

The receipt window test fixture has two static helpers of its own. inNextSearch arms a 200 ms timer. When it fires, the helper types text into the focused widget of the active modal (or into a named child field), presses Enter, and presses Enter again 300 ms later to choose the row. closeIfForgotten rejects the open dialog after 3000 ms so a test that misses its row fails instead of hanging. The order window tests now need exactly this to drive F5 on the requisition and document-number fields. Copying the helpers there would give two drifting versions, so I am moving them into a shared support header under the test namespace.

I am keeping a one-line forwarding inNextSearch in the fixture so the existing call sites stay as they are. The service-receipt F5 test calls closeIfForgotten directly from its own modal lambda, so that one call now has to name test::closeIfForgotten. The order fixture also has to register the search windows so that F5 opens the real search and not a stub.

The window code changes with this, and the tests are there to pin it down. Today eventFilter shows EnterOrderFirst whenever the vendor input gains focus on a new receipt without PoHd, and it never checks onCredit. That is why a cash purchase nags the user. That check moves into a whenEntered hook that is installed only for receipts on credit. focusRefused now sends the cursor to the control that the refusal names. It falls back to Reference when there is no such control or the control is the grid itself, instead of choosing between the vendor and PoHd.

The first new test covers the number search. It inserts a demo receipt with two lines and sets its flags with an update so it is open and not posted. It arms inNextSearch with the number and presses F5 in MrNo. Afterwards it calls setActiveWindow, because the offscreen test screen probably does not give focus back to the window by itself. It then asserts that the receipt is not new, that numberPending is false, and that there are two lines. A further Enter must leave the receipt open with the same number in MrNo and the same two lines. This guards against the field's exit logic treating the chosen number as a fresh entry.

The second test uses ScopedBoxDialogs so the informations are the texts the user would really see. It builds TFrPcTran with DocKind P, prefix PC-P and PurchaseKind C, shows it at 1366×768 and waits for it to become active. Enter in MrNo must land in the vendor input. Typing an unknown vendor and pressing Enter must never produce EnterOrderFirst. Focusing the grid with no vendor must produce exactly one GridNoVendor message and leave the cursor on Reference. I am comparing the whole list to catch duplicates from focus bouncing. With V001 entered, focusing the grid must start one line with the current column at ProductCode. Typing P0001 and pressing Enter must store it, with no messages at all.

The waits are deliberate. The messages may come from queued calls, so the test uses qWait of 300 and 600 ms rather than a single processEvents. The information list is cleared before each grid phase so those assertions read only their own messages.